The status and web servers judge how long their connections have been silent by a clock of their own, not the one the rest of the program runs on. Idle time-outs and making room when full should follow the program's clock everywhere.

In anunciaInicio and activaWeb I build the StatusServer and WebServer and pass their TerminalServer to noticesTo. The web one also gets the filter and limits, but neither gets m_clock. TerminalServer stamps lastHeard from m_clock() at accept, and it will now stamp lastTalked the same way. It uses that clock for the idle sweep, for closeAt deadlines, and for the evictAfter test in evictIdlest, which now picks the idlest connection of the largest address group. So these two servers probably still run on a default clock while the terminals' server follows m_clock. Any test or setup that drives m_clock would then see HTTP connections age on a different timeline.

The fix is to call setClock(m_clock) right after noticesTo for both servers, before any connection can be accepted. This matches how the terminals' server is probably already wired, and it avoids giving each server its own clock source. A test should advance m_clock past evictAfter and check that a full web server evicts only then, and that a newcomer from the largest group is still refused.